The engine's size and work caps are spread across the code. Some are fixed class constants, such as the tiling-cell pixel cap. Others live in a shared limits object under names that do not say what they bound. Embedders and tests cannot adjust them together. Each cap should be a named, adjustable field in one place.

Right now beginTilingCell refuses a cell when (x1 - x0) * (y1 - y0) exceeds kMaxTilingCellPixels, a compile-time constant on the device. The see-through form code likewise checks kMaxSeeThroughRasterBytes, kSeeThroughPagesPerPage and kKeptMaskDrawsPerPage, and the text collector resets its budget from kGlyphPictureBudget. Only busyPageImages already sits in engineLimits, and a test overrides that one at runtime. The other caps cannot be tuned that way, so a test that wants a small budget has to build a huge page instead.

I'll read each cap from engineLimits under a name that states what it bounds: tilingCellMaxPixels, seeThroughMaxRasterBytes, seeThroughMaxPagesPerPage, keptMaskMaxDrawsPerPage and glyphPictureMaxTokensPerPage. I'll also rename busyPageImages to editablePageMaxImages. The comparison stays the same, a strict greater-than against the area as a double, so behaviour is unchanged at the default values. The header comment that names the cap needs updating, and so do the tests that use the old names. A test should check that lowering tilingCellMaxPixels makes a cell that used to fit fall back to drawing tile by tile.